The command-line tool works on exactly one adapter at a time. Its --port option takes a single port, so anyone with a bench of adapters has to run search, test or an update once per port, one after another. It also cannot find an adapter on its own.

I want --port to be repeatable so one invocation works on several adapters at once. I want `all` (or `all:PATTERN`) to mean every listed port where an adapter answers, and `auto` (or `auto:PATTERN`) to mean the single port where one does. A one-port run must look exactly as it does today. Several ports should show per-port progress and a summary, and --json should still print one object.

Today CliHost is built around one port. Its constructor makes a CliView from the single options.port and one AdapterCore on the loop. It hands the CLI trace to that core's device and quits the loop when the view reports the operation ended. Subcommands get the host itself through OnChosen and drive it by hand. They call Search and RunOperation with a starter such as Control().btRunTestClick(), then read Model() to print text or fill cli.result. Because every subcommand reaches into the core this directly, there is nowhere to put a second port. The command logic is written as imperative calls against one device.

So the first thing I need is for a subcommand to describe what it wants instead of doing it. A CommandPlan carries a prepare function that fills a list of PortRun steps (search, mode, power, test, repair, update) and returns kExitOk or an exit status. It also carries the per-port presentation: a json callback for the one-port --json result, a text callback for the report, and a finish hook for anything a one-port run adds at its end. Three flags complete it. changesAdapter makes `auto` demand exactly one adapter. streamsTest lets the self-test stream to stdout as it arrives. alwaysReports makes test emit its JSON even when it did not complete. The search and test subcommands then become small plans. Test keeps its trailing-newline behaviour in finish, and its "complete" field becomes whether the run's result is Ok.

The per-port mechanics move into PortRun: its core, its steps and its result (Running, Ok, NotFound, Interrupted, Failed). CliHost becomes its Observer and owns a vector of runs on one EventLoop. I considered giving each port its own loop or thread. That would complicate signal handling and output interleaving, and the loop already multiplexes timers and devices, so one loop is the simpler fit.

Run chooses a mode: One, Several, Auto or All. A single plain port goes through RunOne/FinishOne and keeps today's output. ConsoleUpdateView shows progress and the plan's text, json and finish decide the rest. Several explicit ports, or `all`, go through RunSeveral. On a terminal that is one live line per port, redrawn on a timer at kRedrawMs. Elsewhere it is one line per event, followed by a summary. With several ports each run gets its own LineTrace. `auto` and `all` are parsed by Keyword: a bare word means pattern "*", otherwise the text after the colon. Both list ports through the COM and USB listers, polling at kListPollMs while the lists take their first look.

`auto` is the subtle case. For a command that changes the adapter, finding zero or two adapters must fail rather than guess. For search or test it can be looser, and chosen_ records that the one adapter was found.

Several things need care at the edges. Interrupted becomes static, since the signal flag is global. The destructor clears runs_ before restoring the handlers so ports close first. Ctrl-C during a multi-port run must mark every running port interrupted, not only the first. When I tell the outcome, NotFound under `all` probably should not count as a failure, which is what Counted decides. Outside that, it does count as a failure.

Other places change with this. The option becomes options.ports, a vector, and RequirePort checks that it is non-empty. The help text describes repetition and the keywords. The CliApp header comment now describes plans. Every other subcommand still needs porting to a plan.

Tests should pin down several things. One port's text and JSON output must be unchanged. Keyword must parse `auto`, `auto:X` and `autox` correctly. `auto` with a changing command must fail when zero or two adapters answer. Exit status must be aggregated across ports, and an interrupt must end every run.